The SRAM's device state is a single bare global dirty byte. The machine's device table has to wrap it with a local helper, so it does not match the devices that publish their own state record. The SRAM should expose and clear its state the same way those devices do, so snapshots and power-on treat it uniformly.

Today the SRAM header exports a lone uint8_t, g_sram_dirty. Writes set it. sram_power_on zeroes it by hand. The machine's device table cannot point at an SRAM state function, so it keeps an anonymous-namespace sram_record that calls device_state_bytes on the raw byte. The other devices have a state struct, a power-on, and a state function returning a span, and the table lists them directly. I will wrap the flag in a small struct with one dirty field and export a single instance. I will add sram_state returning device_state_bytes of that struct, and have power-on use device_clear on it. The table can then list sram_state and drop the wrapper. I keep g_save_failed out of the struct, because it records the host file's outcome for the exit status and a power-on should leave it.

The header comment "never cleared while the program runs" is already wrong, since power-on clears the flag, so I will restate it. Every reader and writer of the old name has to move over: the store paths and the save check in the SRAM code and the fixture and assertions in the tests. The record's byte layout is a single byte either way, so I expect the snapshot contents to stay as they were, but that is worth checking. A test should pin down that the state span is one byte, that a landed write sets it, that sram_power_on clears it, and that a protected write leaves it at 0.